The damaged-clip generator cannot yet produce clips with fine, high-frequency detail, nor clips where nothing moves between frames. Those are the cases where the settings suggestion is most likely to misjudge damage, because texture and damage look alike and a static picture gives no motion cue. I want the tool to offer a fine-texture content kind, both grey and colourful, and a way to make every frame repeat the first, so the suggestion can be tried on such clips. The usage text and the header comment should describe the new choices accurately.

Today the tool parses arguments in pairs: every option first checks that another argument follows, then takes that argument as its value. Content names are matched against a fixed table, kNames, indexed up to clips::kContentCount. That table lists bars, animation, live, dark, letterboxed and edges, so only those six kinds can be chosen. There is also no way to ask for a still clip, because every option expects a value.

For the still case I add a flag that takes no value. It has to be checked before the "is there a following argument" test, or "--still" as the last argument would fall into Usage(). It sets recipe.still and continues. A flag fits better than a new content kind, because stillness is separate from content: any kind, damaged or not, may need to be static. For the texture I extend kNames with "fine" and "colourful" rather than adding a separate option. The loop bound is clips::kContentCount, so the table and the content enum elsewhere must grow together and in the same order. Otherwise a name maps to the wrong kind, or the loop reads past the end of the table. The enum, kContentCount, the `still` field on the recipe and the generator code that honours both still need a look to confirm they match. The usage string and the header comment need updating so that `--still` and the two new kinds appear there.

Tests should check three things. Each new name selects its intended content. `--still` works in any position, including last, and the next option is still read correctly after it. With `--still`, every frame is byte-identical to the first, while damage and seed behave as they did before.